Long printing work, such as tiled prints with hundreds of pieces, runs on the window's thread without ever letting the event loop turn. Until it finishes, the application freezes. Nothing repaints, timers do not fire, and a progress dialog can neither update nor be cancelled. I want long work to be able to stay responsive between its steps, without reacting to user input mid-work and without letting the window system close a window the work is still drawing from. It should also be cheap enough to call after every small step.

Right now the only way to let events run is ProcessMessages, which calls processEvents with AllEvents. Calling that from inside a print loop would dispatch user input, and that input could start another command or close the image window being printed from, all under the work's feet. Calling it after every picture or cell would also cost a lot. So I want a separate KeepResponsive entry point. It runs processEvents with ExcludeUserInputEvents, and only on the application's thread. Work on other threads just continues, and nothing happens if there is no QCoreApplication.

To keep it cheap, I throttle on a monotonic clock and run events at most once every kResponsiveMs (10). The clock is a QElapsedTimer by default. A ResponsiveClock hook lets tests substitute their own time. The first call always runs. I also let it run when the clock reads earlier than the last stamp (now < last), so a replaced clock that jumps backwards cannot stall it for good. A static running flag stops reentry when a timer fired inside processEvents calls back into KeepResponsive. Spontaneous close requests from the window system are not input events, so they would still get through. For the duration of processEvents I install an application event filter that ignores spontaneous QEvent::Close. Programmatic closes still get through, and the print code must notice those itself before drawing the next piece. A RAII scope removes the filter and clears the flag even if an event handler throws.

The tests should pin the throttling with a fake clock. Queue a zero-delay timer before each call and count how many have run. Calls closer together than the interval should leave them waiting, and the next allowed turn should run all of them at once. On the printing side, RenderPage gains a step callback, and a test should check that a cancelled print or a closed window leaves no file behind.